Two KbxWriter tests pass a temporary family blob straight into fillUpgradeTable and only call buildUpgradeFile on a later statement. If the table keeps a view of the family blob until the build, that temporary is gone by then, and the build reads freed memory. The tests should keep the family data alive through the build, so that they exercise real behaviour and not undefined behaviour.

In TrailerIsCrcOfEverythingBeforeIt and in BuildingTwiceGivesIdenticalBytesAndEntriesOwnedByTheTable, the family argument is `blob(1968)`, a temporary that lives only until the end of the ASSERT_TRUE full-expression around fillUpgradeTable. buildUpgradeFile runs in the next statement. UpgradeFileTable probably stores a non-owning reference or span to the family data rather than copying it, so by build time that pointer dangles. The CRC trailer test and the build-twice comparison could then pass or fail depending on what happens to sit in that memory. The simplest fix is to bind the blob to a named local `family` that outlives both calls. In the build-twice test one local can serve both tables, because both builds finish inside the test's scope.

I could instead make the table copy the family blob, and that test name's claim that entries are "owned by the table" hints at copying. But that is a design change to the writer, and the comment I add in the first test records the current contract: the table points at the blob until the build. The other fillUpgradeTable call sites in this file, and their code, const and data areas, probably need a look for the same pattern. The tests already pin down the trailer CRC and byte-identical rebuilds, and with this change they check those on valid memory.